Two tests in the time bar test suite have a stray blank line in the middle of a test body, which breaks up a single scenario for no reason. The test bodies should read as one continuous sequence, matching how the other tests are laid out.

In RightButtonEmptiesTheChosenDay, a blank line separates the check that Monday keeps 10 starts while SelectedStart holds 12 from the second right-button Drag that empties both. In WithoutAChosenDayOrOnAReadOnlyRecordNoDayChanges, a blank line sits between Leave() with its check that record 0's schedule is empty and the DayClick(Monday) that starts the read-only part. In both places the blank line splits steps of one scenario, so dropping it makes each test read as one flow. I am not adding comments or splitting the tests, because that would be more than this tidy-up calls for.

This is whitespace only. No call, argument or expectation changes, so both tests should keep passing as they do now. Nothing else needs to change for this. Other blank lines in the file may deserve the same look, but I am only touching these two.